The child frame destructor sets and restores the wait cursor by hand. If shutting down the runtime throws, the override cursor is left stuck. The wait-cursor guard is also defined separately in more than one place. I want one shared guard that the destructor uses as well, so the cursor is always restored.

Right now ~CChildFrame calls QApplication::setOverrideCursor(Qt::WaitCursor). It then stops execTimer and commandTimer, calls runtime->shutdown(threadWaitLimit), and calls restoreOverrideCursor. If anything in between exits early, the restore never runs and the cursor stays stuck. A file-local WaitCursor class already does this as a RAII guard in the main frame source, and the editor files include a WaitCursor from editor/. I'll move a single copy into app/WaitCursor.h, delete the local class, point the editor includes at the new header, and have the destructor use it too.

In the destructor I scope the guard in its own block so the cursor is restored before frame.sessionDestroyed(this) runs. That keeps the old order, where the restore happened before that call. The guard should stay non-copyable. A test should check that after a child frame is destroyed, QApplication has no override cursor left.